When hashing restored files on a Windows guest fails because a directory on the path is a link or junction (a reparse point), the failure is reported but the last guest API error details do not say why. Users see the request rejected with no explanation. The error details should name the offending path and say it is a link or junction (reparse point), so people can tell a reparse point from a malformed digest reply.

The parameterised WinDigests test feeds canned PowerShell output into the digest-collection code. It checks that the generated script runs Get-FileHash with -LiteralPath and probes [IO.FileAttributes]::ReparsePoint. It also checks that only one digest or dash per file is accepted. The ReparsePointOnTheWay row returns a valid digest followed by "ReparsePoint D:\Restore\sub", and today it only asserts that the result is not accepted. Nothing checks what m_channel.GetLastGuestApiErrorDetails() says afterwards, so the parser can reject the reply and leave a generic or empty message. I want the parser to recognise the ReparsePoint marker line and record a specific message: "[D:\Restore\sub] is a link or junction (reparse point)". The production code that parses this reply and sets the error details still needs a look so I can add that there.

In the test I give DigestRow a reason field that defaults to an empty string, then assert that the last error details contain it. An empty needle is always found, so the other rows (ThreeLines, ShortDigest, NonHexDigit, PastTheBound, and the accepted ones) need no changes. This avoids forcing exact wording onto every malformed-output case. Only the reparse row pins the text, including the bracketed path taken from the marker line, so a regression that drops the path or the reason will fail. Checking a substring rather than equality leaves room for surrounding context in the message.